The chorus engine's tests never load the shipped example patches, chorus.json and flanger.json. Either one could stop loading, lose outputs, go silent or clip without any test failing. I want a test that loads each example, runs it, and checks three things: the chorus exposes one output per tap, the flanger exposes its single output, and every output carries real but bounded signal.

The existing ChorusEngine tests build their rigs by hand and drive hostile inputs to confirm the delay line stays finite. None of them goes through the patch loader with the example files, so the examples can drift out of sync with the plugin without being noticed. I'll add one test that loops over both file names and uses SCOPED_TRACE so a failure names the file. Each iteration sets plugin_dir and base_dir in kvhost::PatchOptions and calls LoadPatchFile. It then starts the engine and runs 48000 frames. Testing through the real loader is better than rebuilding the patches as rigs, because it covers the JSON itself.

The checks are the pin count on the first output, which should be 4 for chorus (the driver's four outputs sweeping the four taps) and 1 for flanger, and the peak absolute value of each captured pin, which must be above 0.1 and below 1.0. The lower bound catches silent taps. The upper bound catches runaway feedback in the flanger. I need std::max, so I'm adding the algorithm include. The build also has to define KV_PLUGIN_DIR and CHORUS_EXAMPLES_DIR for this test target, probably in its CMake setup, and I still need to check that. The thresholds assume the examples' levels sit comfortably inside that range.